Hexadecimal writing and "last part of a path" splitting are each reimplemented in several places. The Linux and Windows file code, the console hex dump and the path text helpers all carry their own copies. The copies can drift apart, and each one is its own chance for an off-by-one. I want the Linux file code to use the project's single shared hex writer and path-part splitter, with the same temporary names and folder/name splits as today.

Today SplitPath in the Linux file code finds the last '/' with find_last_of. The name is whatever follows that slash. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. RandomName draws four values from std::random_device and writes four hex digits from each, using a local digit table, least significant nibble first. The Windows file code, the console Hex function and the path helpers are being moved onto shared hex and path-part code, so this file should follow rather than keep a third copy. I'll make SplitPath take the start of the last part from LastPathPartStart with IsPathSeparator, and map it back exactly. Start 0 means folder ".", start 1 means "/", and any other start means the text before start - 1. I still need to confirm that IsPathSeparator accepts only '/' on Linux, since a backslash is an ordinary name character here.

RandomName will call AppendHexDigits with four lowercase digits per draw. The digit order may change, but the name is random, so only its length and its lowercase alphabet matter. The rejection of an empty last part, ".", and ".." stays as it is. Tests should pin down SplitPath on "name", "/name", "a/b", "a//b", "dir/" and "..". They should also check that a random name is ".vornbek-" followed by 16 lowercase hex digits.